The tests for loading the store's error file enumerate many near-identical inputs: files without an event list, and events of the wrong shape. They take effort to maintain and repeat one another. Trim each table to a few representative cases that still cover every distinct outcome. The error texts the remaining cases expect must stay the same, so the suite stays lean and still guards the behaviour.

The `FilesWithoutAnEventListRaiseNothing` table currently feeds seven texts through the loader and records whether each parses. Several of them probably exercise the same branch. An empty `evts` array, an `evts` object and an `events` key all mean "no usable event list". A top-level array, trailing garbage, garbage text and an empty string all mean the file fails to parse or has no object to read. I keep one or two representatives of each outcome: `{"events": []}` and `{"evts": {}}` for parsing without events, and "not json at all" and the empty string for parse failure. This probably still covers both values of `parses`, though I should confirm that the dropped array and trailing-text inputs don't reach a separate branch in the loader.

The wrong-shape table in `AnEventOfTheWrongShapeEndsTheLoadAfterTheEventsBefore` follows the same pattern. A missing `evtMsg`, a numeric `evtMsg` and a string `evtArgs` most likely hit the same consistency check that yields "Generic ConfigStore Failure: Invalid JSON". The plain string, the missing arguments member and the non-string argument already cover that outcome. The arity mismatch case stays because it is the only one expecting the `basic_string::replace` message. The loop body and the expected strings don't change. Other suites are being slimmed the same way, with a shared `Thrown` helper.